The passenger list work area is reached through a bare number 1 in many places, and some files keep their own local constant for it. A reader cannot tell what that number means, and the copies can drift apart. The slot should have one shared, named definition that every caller uses.

In this book-list code, BookList reaches the passenger list with st_.areas.area(1) and later closes it with st_.areas.close(1). The same literal 1 appears in the accounting list, the discount and option routines, the work-table opener and several browse helpers. The customer-address lookup and the invoice payment code each keep a private constant, kPassengerArea and kPlArea. Nothing ties these together except the number. If the slot ever moves, or another table is opened into area 1, every site would have to be found by hand.

A shared header under core with named area numbers seems better than a constant per file. The passenger list is the main one, and the table-open list in PL_T also uses areas 10, 31 and 32, so those can get names too. Each file that uses an area number needs to include that header. The value must stay at 1 so behaviour does not change. A test should confirm the passenger list still opens into the same slot and that close and select still act on it.